Indexing a snapshot by element id costs more than it should. Every distinct id gets its own small list of copies, so a large snapshot with mostly unique ids makes many tiny allocations just to look copies up. The index should stay cheap to build and query on big documents while behaving exactly as it does now: copies sharing an id are handed out in snapshot order, one per request, and an unknown or used-up id yields nothing.

Right now `SnapshotIndex` maps each id to an `Entry` holding a vector of pointers to its copies plus a `taken` counter, and `next` returns `copies[taken++]` until the list runs out. Correct, but nearly every id has exactly one copy, so I pay one vector allocation per element for almost no benefit. I could reserve or use a small inline vector, but that still spends storage per id. Instead I'll store per id only the index of its next unused copy, and keep one flat `nextSame_` array, sized to the snapshot, that chains each copy to the following copy with the same id. If I fill the map walking the snapshot from the back, `try_emplace` plus overwriting the head leaves each cursor on the first copy and the chain in forward order. A sentinel `kNone` (max `size_t`) ends a chain. `next` returns the copy at the cursor and advances it along the chain.

The index now keeps a reference to the snapshot vector. The string_view keys already point into the snapshot's elements, so the snapshot had to outlive the index anyway, but callers are still worth a look. I'm dropping the empty-map shortcut because `find` on an empty map already misses. Tests should cover repeated ids coming back in snapshot order, null once an id is exhausted, null for an unknown id, and an empty snapshot.